The picture window does not follow the tuner in every case. A simulated picture only changes when the face shows a new frequency, so it probably lags or misses some ways of tuning, such as the scroll bar or a search. A frame source supplied by a test or benchmark never learns the tuning at all, so window tests cannot check that the picture follows the tuner. When a device vanishes, its last frames are dropped. The picture should follow every message sent to the tuner, whatever the source. On a loss, the frames that did arrive should be shown before the reason.

Today the station hooks the picture to the tuner through RelayView. Its ShowFrequency calls a `tuned` callback before it forwards the text, and the station sets that callback to NoteTuning. NoteTuning does nothing unless both simTuning_ and picture_ exist. simTuning_ is only made in OpenPicture, and only on the simulator branch, where it also stores the simulator's entry. So the tuning cell is tied to one kind of source. A source from SetPictureSource gets no cell and has nothing to ask. Even with the simulator, the picture moves only when something calls ShowFrequency. I doubt every tuning path does that once per transfer, so during a search or a scroll the picture probably trails the chip.

The real event the picture should follow is a bus transfer, not a redraw of the face. I'll put a thin Bus between the station's bus (its own or the one passed in) and TuningCore. It forwards each I2CWrite and I2CWriteRead unchanged and returns the result. Then, if a picture is open, it calls NoteTuning. That catches every path, because every way of tuning ends in a transfer. It is also cheaper than adding calls at each UI entry point, which the `tuned` hook on the view seems to invite. The `tuned` member then goes away and RelayView becomes a plain relay again. The wrapper is owned as bus_. It has to be declared before core_, because core_ is built from *bus_. The header needs that order.

NoteTuning has to work without the simulator too. With a simulator entry, and no Device= of the user's own taking precedence, it keeps asking the simulator's chip what it decoded. The last process may have left it tuned, so that answer is the truth. Without one, it falls back to the frequency of the last message TuningCore sent, through a new SentMHz accessor. I use that rather than LastFreq, because LastFreq only catches up once the status after the message is read, and the picture should move at the transfer. The choice of entry is shared by OpenPicture, PictureConfigured and NoteTuning, so it goes into one SimEntry helper.

The tuning cell can then be made once in the constructor and hold only a mutex and the current tuning. A public TuningForPicture hands out a closure over it that locks and copies, safe on the feed's thread. Tests can then give their own SimulatedSource the same view of the tuner. The closure holds the shared_ptr, so it outlives nothing it needs.

As for edge cases, NoteTuning runs on whatever thread makes the transfers, which is where the simulator's entry must be called. The wrapper checks picture_ before calling NoteTuning. Transfers made during construction, or while no picture is open, therefore never touch the cell, even though simTuning_ is built after core_. OpenPicture still calls NoteTuning once after the feed exists, so a fresh picture starts at the current frequency. In PictureWindow, FrameArrived currently reports a loss only when no fresh frame came. I'll show a fresh frame first through a split-out ShowShot, then report the loss and close.

A window test should open the picture with a SimulatedSource built on TuningForPicture. It should tune by the channel list, a step, the scroll bar and a search, and after each one wait for a new frame and check the tuning and class labels. The labels need object names for that. A second test should use a source that gives a few frames and then reports itself gone. It should check that those frames are shown and then the reason.